The fatigue grouping step reads its group statistics out of `statDescribe` by fixed row positions: row 5 for the log mean and row 7 for its standard error. It also turns a "<=0" text result into NaN by hand. `statDescribe` now returns its figures by name, with the logarithm figures present only when they can be computed, so the grouping code has to follow that. `GroupMeasurements` has also grown into one long loop that is hard to read and change. The sheet cells, report lines and clipboard table it produces must stay exactly as they are.

Today `Describe` calls `stats::statDescribe` twice, once for the x values and once for the y values of a group. Each call fills a `ValueArray` of results, a `Labels` list and a count. I then pick out `results[kDescribeLMean]` and `results[kDescribeLStdErr]` and pass them through `Stat`. `Stat` gives NaN for a text result such as "<=0", and every later write shows NaN as "--". With `statDescribe` now returning a description, the row constants, the scratch labels and count, and the text check all go away. The description has a `logs` member that is a result of a mean, standard deviation and standard error, and it is not ok when a value is not positive.

To keep the old safeguard, I put the call in a small helper. It returns the log statistics when `logs.ok()` holds. Otherwise it returns a triple of NaN. Then `Describe` reads `.mean` for x, and `.mean` and `.std_err` for y. This keeps the behaviour for bad data the same: a NaN log mean gives a NaN `gx` through `pow`, and `CellNumber` and `NumText` show it as "--" as before. I could instead return an error from `Describe` and skip the group. That would change what the sheet shows for a group with a value that is not positive, so I keep the NaN route. The brace-initialised triple depends on the order of the fields in `MeanSD`. That does not matter here because all three are NaN, but the helper should still be read with that in mind.

While I am here, I split `GroupMeasurements`, whose loop body also handles dropping the weakest pair and writing every group cell, and which after the loop builds the clipboard text. Dropping the weakest becomes its own function over `start..end`. It tags Y and X with "W ". The group writer gathers only the pairs that are still numbers, which is how the dropped pair was skipped before. It then writes the group columns, the fit columns, the report line and the `GroupLines` entry, growing that vector by 5 as before. The clipboard table becomes a function that returns the string. The caller only reads `X`, so `X` can become a const reference there. Only the drop function needs to change the data.

Order matters in two places. The drop still has to happen before `WriteGroup` reads the data, which stays true because the calls keep their order. `run.nGroups` is already assigned before the table is built, and the new function reads it from the run. The old code cleared `run.ClipboardTable` and then appended to it; assigning the returned string gives the same text. The `m < 2` branch still writes 0, 0 and an error of 10. The group index still comes from `++nGroups`, and only when `size > 0`.

I also need to check the other callers of `statDescribe` across the project, which probably all used the same row indices. The fit and data-preparation files are being moved off their own index constants at the same time. The describe tests need to read the new fields instead of rows 1 to 7.

A test should fix, for a small sorted set with two or three rate groups, the group x and y cells, the ±2E bounds, the count and the fit columns, compared with values from before this work. It should also cover `IgnoreWeakest`, so that the lowest y in each group carries the "W " tag and is left out of `m`. It should check a group with a value that is not positive, where the cells show "--". Finally, it should check the tab-separated clipboard table with uneven group sizes, where shorter columns are padded with empty fields.